The workbook has two ways to write itself out: saving over a file and creating a new one that must not replace anything. Each repeats the same surrounding work: clearing the last error, refusing an empty file name, building the file's bytes, wording the failure message and catching exceptions. The copies have already drifted, and any future fix must be made twice. Only the part that differs, how the bytes reach the disk, should be written separately. Both saves must behave exactly as they do now, including the "Cannot save…" and "Cannot create…" messages and exceptions never escaping.

Today `Workbook::saveAs` and `Workbook::saveAsNew` are two long functions with the same frame. Each clears `errorString_`. Each defines a `fail` lambda that formats "Cannot save the workbook" or "Cannot create the workbook" with the path and a reason. Each rejects an empty path, calls `Biff8Writer::fileBytes` and fails with its reason when the bytes come back empty. Each wraps everything in a try that turns `std::bad_alloc` into "not enough memory" and any other `std::exception` into its `what()` text. Only the middle differs. `saveAs` goes through an unbuffered `QSaveFile` with a short-write check, `commit()` and `syncFolderOf`. `saveAsNew` writes a `QTemporaryFile` draft and `link`s it under the name, falling back to a `NewOnly` `QFile` when the file system has no links.

The copies already differ: only `saveAs` carries the comment that nothing may escape. Anything that later changes in the frame, such as a new exception to map or a new precondition, has to be remembered in both places. These saves may also run off the UI thread, so the frame should be written and checked once.

I plan a private member that takes the path, an action word ("save" or "create") and a callable that writes the bytes under the path. The callable returns a `QString` that is empty on success and holds the reason otherwise. That fits the existing failure points, which all have a reason string to hand: `errorString()`, `strerror(errno)` or the composed short-write text. The alternatives the code suggests are worse. A bool flag with a switch inside one function would keep both write strategies tangled in one body. Making the writer a template would put the body in the header. A `std::function` costs one indirection per save, which is nothing here, and the header then needs `<functional>`. The frame ends with `return reason.isEmpty() || fail(reason)`, so the success path stays short.

The callable runs inside the frame's try, so exceptions thrown while writing are still caught and reported, not lost. The message keeps the multi-argument `arg(action, path, reason)` form, so a path containing "%1" is not substituted a second time, as it is not today. The wording has to come out exactly as before for both actions. Everything specific to one strategy stays in its callable: `syncFolderOf` after commit, `cancelWriting` on a short write, removing the fallback file after a failed write. I need to confirm that an empty string never means failure in practice. Qt's `errorString()` probably falls back to a non-empty default, but a failure that produced an empty reason would now read as success, so each return path is worth a look.

The header gets the private declaration with a comment describing the contract. Callers of `saveAs` and `saveAsNew` keep their signatures, so probably nothing outside changes. `Biff8Writer` is already a friend and is unaffected.

Tests should pin down the observable behaviour. An empty path gives "Cannot save the workbook \"\": no file name given" and the create wording for `saveAsNew`. `saveAsNew` onto an existing file fails with the create wording and leaves that file untouched. `saveAs` into an unwritable folder reports "Cannot save…" with the system reason. A successful save of each kind clears `errorString_` and produces a file that reads back. If the suite can simulate a full disk or an allocation failure, those paths should still report through the same message.